The HEIF reader has no test that pins down how far a coded picture may reach past the size its item declares. HEVC rounds a picture up to whole coding blocks. So a real photo, such as libheif's own 100 x 60 or 48 x 32 encode, arrives coded larger than declared, and it must still be read at its declared size. A picture reaching much further, such as 512 x 512 coded under a 100 x 100 declaration, should be refused as damaged and not reported as too large. Without a test, either behaviour can regress unnoticed.

The reader now checks the coded picture against a limit derived from the longer declared side. That limit is `codedSideLimit`: the side rounded up to a multiple of 64, and never under 64. A picture within it is read. One beyond it is treated as a damaged file. The reader's code states this, but nothing in the reader tests exercises either side of the bound. I want a single table-driven test that holds both sides. The accepted cases are real encodes from `heicOf` whose sides are off the block grid: 100 x 60 is probably coded as 104 x 64, and 48 x 32, under one block, as 64 x 64. The refused cases are built with the new `pictureDeclaring` helper, which swaps the item's ispe for a given declared size over a real coded tile.

For the accepted cases I check all four decode paths: whole and reduced, each from bytes and from a file, all through `decodeEachWay` with a minimum side of 32. At 32 neither of these pictures gets reduced. Each path should give the declared width and height, not the coded ones, and red at the centre. This shows the extra coded pixels are cropped away rather than just tolerated.

For the refused cases I pick 512 x 512 declared as 100 x 100 (limit 128) and 256 x 256 declared as 40 x 40 (limit 64). Both are well past the bound. I check that every decode path returns nothing. I also call `decodePicture` with the library's full pixel budget and expect `tooLarge` to be `std::nullopt`. That matters because the size-refusal path in the image tests reports a declared size, and a damaged file must not be shown to the user as too large. I add `<optional>` for `std::nullopt`.